Several spots in the file-handling code say simple things in a roundabout way, which makes them harder to read and review than they need to be. The check that rejects kernel pseudo-filesystems should read plainly, with exactly the same result as today.

In isRegularFile, after the filesystem type has been read into disk, the function compares disk.f_type against an eight-entry array, kKernelInterfaces (proc, sysfs, debugfs, tracefs, securityfs, cgroup2, bpf, efivarfs). It returns true when no entry matches. The std::find call spells out begin() and end() and wraps across two lines, which buries that simple membership test. Using std::ranges::find on the whole array keeps the same comparison against kKernelInterfaces.end() and fits on one line.

Other options, such as std::ranges::contains or a switch over the magic values, would also work. I keep the find-versus-end form because it changes the least and needs no newer standard than ranges already do. std::ranges::find lives in the same header as std::find, so the includes probably need no change, though I should confirm. Existing tests that reject a file under /proc and accept an ordinary file should pass without modification.